When the outline (tree list view) appears, the keyboard doesn't work on it. Focus stays on whatever was there before, often the mode picker button that opened it. Once the list does get focus, the first Down press jumps to the second row instead of selecting the first. The outline should take the keyboard when shown, unless a field holds focus, and the first Down should select the first row.

Today TreeListView::showEvent only activates the model and calls appeared(); it never touches focus. Whatever widget had focus keeps it, typically the button that switched modes, so the arrow keys don't reach the list. I want the list to claim focus on show, but only when taking it doesn't steal something meaningful. If the window has no focus widget, or it is hidden, or it is a QAbstractButton, I give focus to list_. A text field or another input keeps it. That means including QAbstractButton for the qobject_cast.

The second problem comes from QListView itself. Gaining focus makes the first row current without selecting it, so Down moves current to row two. I'll override focusInEvent in TreeList, which needs a declaration in the header. After the base handler runs, if nothing is selected but there is a valid current index, I clear the current index with NoUpdate. I wrap that in applyingModelSelection_ so my selection handlers don't push anything back to the model. The test should show the view, activate it, and assert the list has focus. Then Down should select item 0, and Right followed by Down should land on item 1 at depth 1.